Every time a file list or browser opens, the shell icon provider decodes the full-size program icon and scales it down for `.krs` script files. Most folders hold no scripts at all, and the small icon at the usual list size could be used without decoding the large picture. The script icon should cost nothing until it is needed, while still looking exactly as it does today.

Right now the ShellIconProvider constructor calls findEmbeddedImage("kro.png") and scales it to m_size with a smooth transformation, whether or not a script ever appears. I'll make scriptPicture() build the pixmap on first use, with m_script and a m_scriptMade flag declared mutable so the accessor can stay const. byKind has to go through scriptPicture() for "KRS" keys instead of reading m_script directly. For the scaling itself I want a shared helper next to findEmbeddedImage, scaledEmbeddedImage(name, size). It scales smoothly with the aspect ratio ignored, and for kro.png at 16 x 16, the small icon size, it hands back a stored ready-made image so nothing large gets decoded.

The danger is that the stored image drifts from its source, or stops matching QImage's output in some way, say the format. So the test should compare the helper against findEmbeddedImage(...).scaled(size, IgnoreAspectRatio, SmoothTransformation) and require the size, the format and the pixels to match. It should cover the stored case and the computed ones: kro.png and zoomin.png at 16x16, 24x24 and a non-square 16x32. An unknown name should give a null image. SCOPED_TRACE makes clear which combination failed.